At startup the program makes its safety copy of the catalog file before the catalog has been loaded. If the catalog file is damaged, that damaged file overwrites the last good backup. A damaged file should never replace a good backup.

In main, right after the transfer buffers are set up, catalog::backupCatalogFile runs first and catalog::loadCatalog runs after it. Both use the same scratch buffer, first, sized shell::TransferBufferSize. Because the backup happens before any loading or checking, whatever sits on disk gets copied over the previous backup, even a corrupt file. That defeats the point of having a backup. The fix is to swap the two calls, so loading runs first and the backup is taken afterwards. I'll add a short comment saying why the order matters, so nobody swaps them back.

I still need to check what loadCatalog does when the file is bad. The ordering only protects the backup if a failed load stops startup or leaves the catalog marked as not loaded. If loadCatalog recovers silently, backupCatalogFile probably has to check a status flag before writing. Reusing the first buffer in sequence should be fine, since each call fills the buffer itself. A test should feed in a corrupt catalog file with an existing good backup and confirm the backup bytes are unchanged. It should also confirm that a valid catalog still gets backed up.